When a job runs with a bare environment, such as cron with "env -i" and no HOME, the per-user registry file resolves to a path under the root of the file system, "/.config/orvex/user.reg". The user's values should instead go to the home folder the user database names. A user with no home folder at all should get no per-user file, and nothing should be stored or read for that user. When options cannot be stored, the message should say why.

Today the default FileRegistryStore constructor builds userFile_ from QStandardPaths::writableLocation(GenericConfigLocation) plus "orvex/user.reg". With HOME unset, that location evidently comes out relative to "/", so we would try to create files under "/.config". I want the per-user path to come from a platform helper, next to Platform::MachineRegistryFile. When HOME is missing, that helper falls back to the passwd entry for getuid(). If the database gives no existing home folder, it returns an empty string rather than inventing a path. Being explicit is better than relying on QStandardPaths, whose fallback is the cause of the problem. I can then drop the QStandardPaths include.

An empty path has to mean "nothing here". CanWrite now returns false early for an empty FilePath(root), before QFileInfo looks at it. Reads and CanOpenKey also need a check: an empty path must not be opened or treated as a missing file that gets created. FilePath becomes a virtual on RegistryStore, so the app wrapper's note can name the file, or explain that the user has no home folder. The test clears HOME, XDG_CONFIG_HOME and ORVEX_REGISTRY_DIR, then checks four things: the path is under the passwd home folder, or empty; it never starts with "/.config"; with HOME set again, the path is under HOME; and a store with an empty user file refuses SetValue, QueryValue and CanOpenKey.